When a colour button inside a pop-up panel opens its colour dialog, the first click into that dialog closes the pop-up. The panel should stay on screen while the dialog is open, so the user can pick a colour and still see and use what the pop-up holds.

Today ColorButton::openDialog creates the QColorDialog once, forwards currentColorChanged as colorPicked, sets the start colour and shows, raises and activates the dialog. Nothing tells the owner of the button that a window of its own is now up. A pop-up that holds the button closes at the first click into that window. The pop-up side gains hold and release. The button only has to report when the dialog's time on screen starts and ends, so I add dialogOpening and dialogClosed signals. The button should not reach into the pop-up itself. It knows nothing of its container, and signals keep it reusable.

The dialog can close in several ways: Esc, the window's close button, accept, or a plain hide. Its finished signal might not cover every path, so I install an event filter on the dialog and emit dialogClosed on QEvent::Hide. openDialog can run again while the dialog is already showing, for instance on a second click. In that case I emit dialogOpening only when the dialog is not visible, so a hold is never taken twice. A test should check that one opening and one closing are emitted for each showing, whatever the way it closes.